Vorkel sometimes refuses to start, saying another copy is running, when none is. This happens when the lock file left behind is empty or garbled, or when it names a process id that now belongs to some other program, which is common after a reboot. The user is stuck until they find and delete the file by hand. A lock should count as stale whenever no live Vorkel holds it, whatever the file contains. A copy that really is running must keep its lock, even if its file gets garbled. Locks held on another machine must still be respected.

Right now `SingleInstance::acquire()` calls `lock_.tryLock(0)` and, if that fails, maps `lock_.error()` to a status. Whether a leftover file is stale is decided entirely inside QLockFile. That check probably only accepts a well-formed file and a process id that is no longer alive. So an empty or garbled file, or a pid that was reused by an unrelated process, ends up reported as `AnotherCopyRuns`. I want Vorkel to make the staleness decision itself, but only after `tryLock(0)` has failed with `LockFailedError`. If the lock is judged stale, I call `removeStaleLockFile()` and then try `tryLock(0)` once more.

To decide, I read the pid from the file's first line. It counts as live only if `kill(pid, 0)` succeeds or fails with EPERM, and its `/proc/<pid>/exe` points to a program file with the same file name as `/proc/self/exe`, with " (deleted)" dropped so that an updated binary still matches. Pids that are not positive or do not fit in `pid_t` count as not live. If `getLockInfo` reports a different, non-empty hostname, I cannot judge the holder from here, so the lock is not stale. A file with no readable pid may belong to a copy that has created it but not yet written it. I look again after a short sleep before calling it stale. I rely on `removeStaleLockFile()` rather than deleting the file myself, because removal respects the file lock a live holder keeps. That is what lets a running copy with a garbled file keep its lock. The header comment on `SingleInstance` needs to say what now counts as stale.

The tests should cover four lock files that must each be taken over: an empty file, a garbled one, one naming a live `sleep` child together with this host, and one naming a pid that is very probably dead. A second test should hold a real lock, garble its file, and expect another `SingleInstance` to get `AnotherCopyRuns`.